The test helper that starts and stops a process can only launch the tessellgroved binary. Tests that need to run some other program, with arguments, stderr captured to a file and stdin from /dev/null, have no way to do so. They should get the same start/stop handling without duplicating the spawning code.

Today the DaemonProcess constructor hardcodes TESSELLGROVED_PATH twice. It uses it as argv[0] in the word list and again as the path handed to posix_spawn. Everything else in the constructor is program-agnostic: stderr goes to m_errorFile with truncation, stdin comes from /dev/null, and m_pid is set to -1 if the spawn fails. So the daemon path is the only thing tying the helper to one binary.

Instead of copying the class, I'll add a constructor that takes the program path first. The existing two-argument constructor becomes an inline delegate that passes TESSELLGROVED_PATH, so current call sites keep compiling unchanged. The header needs <utility> for the std::move of errorFile.

Because posix_spawn is not posix_spawnp, the program must be a real path, not a name to look up in PATH. A test should start some other executable through the new constructor and check that its stderr lands in the error file. It should also check that an unspawnable path leaves the pid at -1.